When a plain text box's whole text is replaced, screen readers only hear that a value changed, with no word of what text went or came. Edits send a proper text-update event, but loading or setting text does not. Screen readers should learn exactly which span was replaced, the same way for both paths.

Right now newText() sends a QAccessibleValueChangeEvent with an empty string just before it emits textChanged(), while edited() builds its own QAccessibleTextUpdateEvent from the change's position, removed and inserted counts. The two paths report differently, and the whole-text path says nothing about what changed. I want one private helper, notifyTextChange(position, removed, inserted), that both paths call. Its body goes with the rest of the accessibility code in plain_text_box_accessible.cpp. For it to work, newText needs to know how long the old text was. By the time newText runs, text_ already holds the new text, so setPlainText and setWindows1252Text must read text_.size() before they replace it and pass that number in. The constructor passes 0.

Passing a length, not the old string, keeps the cost low. Edits already report removed text only by its length. Large texts matter here, because the accessible side now caps each read at AccessibleTextLimit. The helper should probably also apply that cap to inserted text. A test should check that setPlainText on a non-empty box reports position 0, the old length as removed, and the new length as inserted. It should also check that an empty box reports nothing as removed.